The runtime's headers are being reorganized: the evaluator API and stack headers now live under an interface directory, and the cycles header now lives under a memory directory. This port source file still includes them from their old locations, so it no longer builds. It needs to follow the new layout.

This file in the kiv::port namespace pulls in "runtime/cycles.h", "runtime/evaluator/eval-api.h" and "runtime/evaluator/stack.h". In the new layout, eval-api.h and stack.h sit under runtime/interface/ and cycles.h sits under runtime/memory/, so the old include paths probably fail to resolve. I could add forwarding headers at the old locations, but that keeps two names for one header and hides the layout change. Updating the include paths here directly is simpler and matches what the other files being moved over probably do.

The file's code stays as it is. Only the include paths change. I place the new includes in alphabetical order next to "runtime/fire.h" and "runtime/state.h", keeping the block sorted. The datatypes includes and <vector> stay untouched.

Other files that include these headers probably need the same update, which is worth checking with a grep. No behavioral test applies. The check is that the project compiles cleanly with no stale paths left.